The printer application and the CUPS raster filter check raster page headers differently. The printer application takes pages up to the printer's 16244-pixel line, while the filter takes pages only up to A3 at 600 dpi. Its refusals are loose phrases that name no header field. The file-print path also runs its own row-count check. The application should accept and refuse the same pages as the filter, with the same wording that names the offending field. It should still refuse the banded multi-colour and CMY pages that only the filter converts. This keeps the two paths' behaviour and messages consistent.

Today `RowFormatOfHeader` does its own header check. It maps the colour space to grey, black, RGB or CMYK and refuses anything that is not chunked. It compares bits per pixel with channels times bits per colour, and bounds the width by `OUTPUT_MAX_LINE_WIDTH`, whose message mentions 16244 pixels. The reasons are fixed C strings such as "the raster's colour components are not interleaved", which name no header field. The file-print pass adds a separate check, refusing a page whose `cupsBytesPerLine` or `cupsHeight` is zero or whose height is above its own `kMaxPageHeight` of a million rows. So there are two partial checks, and neither matches the filter's check in host/page_header.

The cause is duplication. The filter already has a header reader and checker (`ReadPageHeader`, `CheckPageHeader`, with a `PageBound` and a `PageLayout` result). Those bound pages to A3 at 600 dpi and phrase refusals around field names. I want the printer application to call that same checker rather than keep a near copy. Otherwise the two will keep drifting: a page the filter refuses for width, the app would still print up to 16244 pixels.

I'll replace `RowFormatOfHeader` with `CheckRasterPage`, which fills a `host::PageLayout` and a `std::string` reason. The CUPS header struct goes to `ReadPageHeader` as raw bytes, with the byte order taken from `std::endian::native`, so the shared parser reads it as it would read a stream. One thing the shared checker accepts but the app cannot print is banded colour lines, because the filter converts those. When `layout->banded` and more than one colour, I refuse with a message naming `cupsColorOrder 1 (banded)` and suggesting chunked. CMY ink is in the same position. I still need to confirm the shared checker's rejection of CMY here, or add it, so that its reason names `cupsColorSpace`. I considered teaching the app to convert banded lines too, but that widens the job path for little gain. A clear refusal is enough.

Callers have to follow. The file-print pass in `PrintPass` should call `CheckRasterPage` on every page before allocating the line buffer, including pages it only reads past. That retires `kMaxPageHeight`, since the shared bound covers height. Its reasons get a "page N: " prefix, and the mid-page end message can carry the page number too. In that function I'll rename the local `Outcome why` to `stop`, since `why` is now the string. The job state should stop inferring blank-row polarity from `kBlack`/`kCmyk` at page end. Instead it keeps a `whiteIsOnes` flag, probably set from the checked layout when the page opens. The header's comment must describe the new contract.

Edge cases worth keeping in mind: the widest allowed page is exactly 12 inches at 600 dpi, so 7200 pixels passes and 7201 fails. The banded case must set `cupsBitsPerPixel` to 8 (bits per band sample), so it is the colour order that fails, not a pixel-size mismatch. Zero width must still be refused.

The tests should pin down two things. First, every accepted space and depth still yields the expected `format.space` and `bitsPerSample` through `layout.format`. Second, each refusal names the field at fault: `cupsBytesPerLine` for both short and overlong lines, `cupsBitsPerPixel`, `cupsColorOrder` for planar and banded, `cupsColorSpace` for CMY and CIELab, `cupsBitsPerColor` for 1-bit RGB, and `cupsWidth` for zero width. The width boundary test should check that the refusal text contains "cupsWidth 7201", so both the bound and the wording are fixed.